The recent-files list fixes the word "Static" in whatever language was active when a static case was loaded. After a switch of the session's language, or when the program is started in another language, old entries still read in the old language. Stored static cases should show "Static" in the current language. File-path entries must never be translated.

Today LoadedCaseRecentText builds the entry of a static case as session, plane and Translate("Static"). The translated word then goes into Settings.RecentFile as it is. ShowRecentFiles only adds the accelerator number and doubles "&" characters, so the language of the stored text stays frozen. I'll store the English word instead and translate it only when the menu text is built. That also means changing the header comment of LoadedCaseRecentText. Entries that were already stored translated in another language will still show that language. Those I leave alone.

Only case entries have a nonzero RecentID, so a small helper in ShowRecentFiles translates only when the ID isn't 0 and the entry ends with " Static". It keeps the rest of the entry and swaps in Translate("Static"). Without the ID check, a path ending in " Static" could match by mistake. The leading space in the match helps too. Dynamic entries end in "mm/min" and pass through unchanged. The "&" doubling still applies to the text after translation.

The test will load a fixture language DB mapping Static to Statisch. It shows the list in German and in English and checks that the case entry follows the language. The "/data/Static" path and the "400mm/min" entry should stay the same in both.